The Link Wizard cannot yet be relied on to link an issue to a specific record. On its last step the user must see the records of the chosen data file: the key fields plus the next field. Picking a row, by Finish or by double-click, must produce a complete link. Going Back and then Next with the same choices should keep the same grid and row. Files of one record type with several file types must each get their own view. If the data file is missing, locked by another user or damaged, the user must be told which file and why, then returned to choose again.

The wizard fixture already takes a flag when it is constructed. Probably that flag decides whether the demo company's data files are there. The walk through the first steps currently runs on the plain fixture. That works while nothing opens a data file. Once step 4 has to build a grid from real records, those tests need the demo data. So I want a small subclass that always passes true, and the existing application and record-type walk moves onto it because it reaches the record step.

The core need is step 4 itself. After the user picks an application, a record type and, when there is more than one, a file line, the wizard must open that data file and show a scrolling grid. The grid holds the key fields and one field after the key. For AP invoices that means three columns: vendor, invoice and the next field, over a few hundred rows. For the AR transaction history file it means five columns. Finishing on a row, or double-clicking it, must fill in the LinkedRecord. That covers application abbreviation, xref record type, key kind codes, qualifiers and values, dictionary name, record type, file mask, record description and the data description taken from the row.

The record step could rebuild its grid every time it is entered, but that is wasteful, and it loses the row the user was on when they step Back to check the record type and return. I would rather cache the grid under a name made from dictionary, record type and mask, such as "ART12" and "ART14". The same selection then reuses the same widget and keeps its current index, and a different mask gets a grid of its own. The QX dictionaries are a special case: their file types live together, so step 3 shows a single line with mask 1 and is passed over.

Opening the file is where things go wrong, so failures get the most care. When another user holds the vendors file exclusively, or the invoices file has been overwritten with plain words, the wizard must not sit on an empty step 4. It must show one message and fall back to the record-type step. That message names the file by description and abbreviation, or by path for a damaged file, and says "in use by another user" or "damaged". The previousStep bookkeeping must come back positive once the failure is handled, otherwise later Back and Next moves would be misrouted. After the lock is released, the same choice must succeed and produce a grid.

Beyond this test file, the links page test also drives the wizard through "Link To..." for vendors, invoices, phases and bank transactions and checks the lines it adds. So the wizard has to expose its step widgets and the record step's Grid and GridName for the tests to reach. The grid's control id has to sit on the grid or its parent so it matches IDC_GRID.

The tests should pin down several things. Step 4 enables Back and Finish, and the grid carries the control id. The column counts hold and the rows number more than 100. The vertical scroll bar is active after processing events. A row is found by its key texts, and the grid and row survive a Back and Next. A double-click hides the wizard and yields exactly the expected LinkedRecord. Different masks give different grid names, and the QX single line is skipped with mask 1. Locked and damaged files each produce one specific message and a return to step 2, and a freed file then opens normally.